The preset-stepping test helper is awkward. A free function does the work, takes a test reference it never uses, and needs two std::function adapters just to reach the fixture's browser, path helper and change counter. Its label check also keys off whether the expected path is absolute, not whether a preset is expected at all. I want the stepping check to sit in the fixture, read plainly and say what it verifies: after each next or previous step, the current path, the label and exactly one more change message.

Today `PresetSteps::walk` forwards to a namespace-level `walk` and passes itself, `browser`, and two lambdas wrapping `path` and `deliveredChanges`. The free function immediately discards the test argument with `ignoreUnused`. The indirection has no purpose: `PresetSteps` is the only caller I know of, and everything it needs is a protected fixture member. I'll move the loop into the member function and delete the free function. A templated or generic helper would keep the indirection for no gain, so I'm not doing that.

While moving it I'm tightening the label expectation. The current code expects the file name only when `juce::File::isAbsolutePath (expectedPath)` holds, and an empty label otherwise. The real distinction is whether the step expects a preset at all. An empty `step.expected` maps to an empty path, and anything else goes through `path`, which probably always yields an absolute path under the preset folder. So checking `expectedPath.isEmpty()` states the intent directly. It is also slightly stricter: if `path` ever produced a non-absolute result, the old code would have quietly expected an empty label. I still need a look at `path` to confirm it is absolute in practice, so the existing step lists keep passing.

The per-step checks otherwise stay as they are: the `SCOPED_TRACE` naming the direction and target, the path comparison, and the change counter, which starts from `deliveredChanges()` and must rise by exactly one per step. I'll add a short doc comment saying exactly that. No other test code should need to change, because callers already use the member `walk (steps)`.